The advertisement banner across the top of the window works only with the mouse: a left click opens its target, but a keyboard user has no way to activate it and no way to see when it is the current element. Someone who moves through the window with the keyboard should be able to trigger the banner the same way a click does, and should see clearly when it is focused.

Right now TBanner responds only in mouseReleaseEvent, where a left-button release inside rect() calls OnClick. It has no keyPressEvent, and paintEvent only draws the scaled movie frame, so a focused banner looks exactly like an unfocused one. To fix this I will handle Return, Enter and Space in keyPressEvent and call OnClick for them. Auto-repeat events get skipped so that holding a key does not fire the banner over and over. Any other key goes to QWidget::keyPressEvent, so shortcuts and navigation keep working. This matches what I am doing in TBitBtn, which now treats Enter like Space.

For the focus cue I draw a dotted rectangle in the WindowText colour at the end of paintEvent, only when hasFocus() is true. Before drawing it I reset the transform and turn off clipping, because the movie is painted translated and scaled into the stage. Without the reset the frame would be scaled and could be clipped. Antialiasing is turned off so the one-pixel dots stay crisp. Focus changes already repaint the widget through QWidget's own focus handlers, and focusInEvent and focusOutEvent call update() as well. The header needs the three new overrides and a comment about the keyboard behaviour. Whether the banner actually receives focus depends on its focus policy, which is set elsewhere and still needs a check. A test should confirm that Enter and Space call OnClick once, that auto-repeat presses do not, and that other keys pass through.